The home shell builds its menu drawer together with everything else, so the drawer's cost lands on the shell's first frame and delays startup. The menu should be built only after the shell has shown its first frame. Tests that currently assume the drawer exists right after creation must keep working.

Right now these tests create the shell and then, as soon as it is shown, call findChild for "menuDrawer" and QVERIFY that it exists. That holds only because the drawer is built along with the shell. Once the drawer is built after the shell's first frame, a plain lookup right after show could return null, and invoking "open" on it would fail. So every place that fetches the drawer has to wait for it: start with a null pointer and use QTRY_VERIFY around the assignment until findChild finds it. The same applies to the app-level tests that look up the drawer under homeShell, including the one that clicks the Menu nav item.

I also want a test to pin down the deferral itself. In the test that calls completeCreate, before view.show, I assert that findChild for "menuDrawer" returns nothing. If someone later moves the drawer back into the shell's first build, that check fails. After the drawer appears, the existing checks still apply: opening it reaches opened, and both Menu buttons drive the one drawer.